The glyph edit field has no way to take back a mistake. A wrong paste, an accidental clear or a stray keystroke can only be fixed by retyping. Screen readers also get nothing useful from the field. It should support undo and redo of the operator's own edits with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Loading a row should not count as an edit. Screen readers should read the field's glyphs as text.

Right now each edit entry point in CEditWnd (InsertCode, InsertCodes, Paste, Clear) calls straight into the GlyphEditModel and then AfterChange, every time. So changed() fires even when nothing happened: an empty code list, a paste that inserts nothing, or a Clear on an empty field, whose bool result is currently ignored. There is no record of earlier states, so undo is impossible.

I'll keep whole snapshots (codes plus caret) rather than inverse operations. Fields are short, the model can cap history at MaxUndoSteps, and one mechanism then covers typing, paste and clear alike. A private Change helper takes a lambda that reports whether it altered anything. It keeps the state before running the lambda and, only on a real change, hands that snapshot to the model's Remember and runs AfterChange. No-op edits then neither push a step nor emit changed(). Undo and Redo delegate to the model and refresh only when it reports success. Restore lets the surrounding dialog put back a state it kept earlier, as one undoable change, and does nothing when the field already matches.

The history lives in the model, so loading a row through SetState shouldn't count as an edit; I still need to check how rows are loaded. For screen readers, AfterChange compares CharacterText against the text last announced and sends a text-update event when it differs. CharacterText masks each code with CharacterBits and uses an optional naming callback. Without a name it falls back to printable ASCII, or U+FFFD for anything else. The key handler needs Ctrl+Y added as a redo key. Tests should pin down these points:
- undo restores both codes and caret, and redo reapplies;
- a new edit drops the redo steps;
- an empty paste or clear leaves no step;
- the history stops growing at the cap;
- Restore returns false for an identical state;
- CharacterText handles ranges and the fallback characters.